Several air-conditioner drivers each override DataVal only to return 0 for field 0, or 0 for field 0 and for numbers beyond their table, instead of the base class's -1. The wanted outcome is that each driver states these values in its shape description, so the copied overrides can go and the behaviour stays the same.

Right now CSMAircShape::DataVal answers the fields of its table and gives -1 for any other number, field 0 included. CSMDme3000, CSMTEMaster and CSMSnmpCyberPex each override it as field == 0 ? 0 : the base result. CSMCyberEvoDx and CSMCyberHaiRuiFu check a range (1..kCount, and 1..24) and return 0 outside it. That is the same small rule copied into five places, plus a header override in each. I give airc::Shape two members, fieldZero and absent, both defaulting to -1. The base DataVal returns fieldZero for 0 and absent for any other number the table lacks. Each driver then sets 0, or 0 and 0, in its kShape, and its override and header declaration go away. Since both members default to -1, shapes that set neither keep today's answers.

Two points need a look. HaiRuiFu's old bound was 24 and EvoDx's was kCount, and I am assuming both equal the table length. Also, the old range checks returned Val(field) for any number in range, so that must agree with what the table answers. Tests should check, per driver, that DataVal(0) is 0, that a number just past the end is 0 where absent is set and -1 elsewhere, and that a driver using default shape values still gives -1 for 0.